When the console is killed, the cleaner process it started keeps running with nothing left to clean for. The cleaner should end together with the console that started it, however the console ends. Started by hand, it should behave as before.

The console starts the cleaner through QProcess, and that only stops it on an orderly exit. A SIGKILL gives the console no chance to end its child, so the cleaner is left behind. On Linux, prctl with PR_SET_PDEATHSIG lets the child ask the kernel for SIGTERM when its parent goes away. The request is tied to the parent's thread that did the fork. The console starts the cleaner from its main thread, so that works here. Polling getppid on a timer would also work, but it reacts late and needs an event loop.

There is a race: the console can die between the fork and the prctl call. In that case the cleaner gets re-parented and no signal ever arrives. So the child needs to know which pid it expects. The console passes its own pid in an environment variable, and after prctl I compare getppid against that pid. If the variable is missing, empty or malformed, or prctl fails, I arrange nothing and return true, so a cleaner started by hand keeps running. The cleaner calls this before it creates QCoreApplication and returns 0 on false. The console sets the variable in startCleanerProcess. A test should kill the console with SIGKILL and check that the cleaner stops running, treating zombies as stopped.